The fake askpass program used by the agent tests builds its script on its own: it pastes the control directory's path into the script text, then writes the file and makes it executable itself. This duplicates the script-writing helper that sits in the same file, and a directory path containing a quote would break the script. The fake should be written the same way as other askpass scripts, with no path baked into its text, and behave as before.

Right now the FakeAskpass constructor sets program_ to dir plus "/askpass" and control_dir_ to dir plus "/askpass.d". It then copies SCRIPT, replaces the "@DIR@" placeholder with control_dir_, writes the file and chmods it to 0700. The script holds its directory in single quotes, so any quote in the path would end the literal early. Meanwhile write_askpass_script(dir, body, ...) already writes an executable script into a directory and returns its path. I want the fake to use that helper and have the script find its control directory by itself. The simplest rule is that the control directory is the program's path with ".d" appended, so the script opens with d="$0.d". That works for any characters in the path because it is expanded in double quotes, and the constructor no longer does any string substitution.

The constructor becomes program_(write_askpass_script(dir, SCRIPT)) and control_dir_(program_ + ".d"). This depends on program_ being declared before control_dir_, which I need to check. The mkdir still runs inside the constructor body and is checked with EXPECT_EQ. The hand-written shebang comes out of SCRIPT, probably because the helper adds one; I need to confirm that. $0 only names the real file if the backend runs the program by the path we hand it. That is presumably program_, but it is worth checking. I also move the gtest include below the standard headers to match the other files. The existing FakeAskpass tests, recording runs and requesters and answering with a status and stderr text, should keep passing unchanged. That shows the control directory is still found.